The value codec reads rated speed, teeth, sensor type, averaging, trigger level, cut-in frequency and bad-pulse time from register numbers written in by hand. Nothing ties these numbers to the parameter table. If the table is re-laid out, those readings silently go wrong. The registers should come from the table itself.

Today the codec_reg namespace holds literal addresses such as 4008 for txt_rated_sp and 4500 for txt_bad_pulse. ReferenceSpeed, ResponseTimeText, CutInRpmText and the other text helpers read those addresses. The parameter table already knows each row's block and offset, and RegisterOf turns a row into an absolute address. So the fixed numbers duplicate that knowledge and can drift from it. I'll add a lookup by control name that returns -1 when no row exists. I'll also add one struct of role registers, built once in a function-local static, so each lookup is not repeated on every read. LatchForceMask and OffsetVoltage are not table parameters, so they move to reg:: instead. The Cell helper moves beside RegisterImage so the codec can still use it.

A lookup that returns -1 would index out of range, so a test must pin down that every role register equals its parameter's register. It must also cover the simulator's cfg:: constants and the rule that per-output limits step two registers from output 1 through 5.